When a tunnel's history file has fewer probe columns than the tunnel now has, its history rows no longer fit the file, so they wait instead of being saved. The readings the file does have should still be saved. Separately, alarms raised while the program is shutting down are silently dropped. They should still be kept, or at least reported in full, so no alarm is lost without a trace.

Today EscribirFilaHistoria builds the whole row with FilaHistoria and hands it to the writer for archivoHistoria of the tunnel's sector, with one position per reading. The writer now checks each batch against the file's real column count and holds the whole batch back with a reason when a value falls past the last column. That is right when the file belongs to another tunnel. But a file that is only short of probe columns would then keep nothing at all for that tunnel. The width of each history file is probably recorded at start, after the check and repair, in s.columnasHistoria. So before queueing, I look up the file there and drop every entry whose position is at or beyond that width. A file with no entry gets the row unchanged, and the writer's own check still guards it. Trimming here, rather than loosening the writer's check, keeps that check strict for files that really are the wrong one. I compute the file name once and move the trimmed row in.

EscribirFilaAlarma returns early when s.terminando is set, so an alarm raised during shutdown vanishes. The writer, after closing, should either store the row or print it whole to standard error, so the only guard left is a missing writer. The history path keeps its terminando check. Tests should check three things: a row for a file recorded as narrower than the tunnel arrives without positions at or past that width, a row for an unrecorded file is untouched, and an alarm during shutdown reaches the writer.